The window-event tests reach every control by spelling out its raw Chinese control name in string literals, such as "按钮2", "透明标签1" and "超级列表框1". The same strings also appear in the window layout and in the other GUI test suites. If a control is renamed, every copy has to be found and edited by hand, and a single typo only shows up at run time as a missing widget. The literals also don't say which control they mean. I want the tests and the layout to name each control once, by its role, from a single shared place.

Right now the `WindowEvents` fixture has `control`, `click` and `press` helpers that take `const char*`. `control` converts the name with `gbk(name)` before it calls `control_object`. Elsewhere the tests pass already-converted literals like `"透明标签1"_gbk` to `control_text`, `set_control_text`, `selected_row`, `add_row`, `set_cell_text` and `delete_all_rows`. So the same name reaches the platform layer by two routes, sometimes through `gbk()` and sometimes through the `_gbk` literal. Nothing but matching strings connects a test to the layout built in the main window code, where `keyword_box`, `result_list` and `clock` hard-code names like "编辑框1", "超级列表框1" and "时钟1".

The underlying problem is that control names are not declared anywhere. I'm adding a `search/control_names.h` header that the main window layout and each GUI test include. It provides accessors named for each control's role: `search_button()`, `append_button()`, `next_page_button()`, `status_label()`, `hint_label()`, `advert_label()`, `notice_label()`, `keyword_box()`, `hit_list()` and `colour_clock()`. I'm making them functions that return `const Text&` instead of global objects. The `hit_list_name()` helper already written in the click tests shows how that works: a function-local static is built on first use, so there is no question of initialization order between translation units. Since the Text type is already what the platform calls accept, the `gbk()` conversion in `control` goes away and the helper takes a `const Text&` directly.

Because the new accessors are free functions, they collide with some existing names. In the main window file, the layout builders called `keyword_box()` and `clock()` become `keyword_box_layout()` and `clock_layout()`, so that `keyword_box()` means the name. In the click tests, the static `hit_list()` that returns the `QTableWidget` becomes `hit_table()`, and the local `hit_list_name()` is dropped in favour of the shared `hit_list()`. The main-window suite's `control` changes to take `Text`. It looks the widget up with `qt_text(name)` and reports a miss with `gbk_to_utf8(name)`, which needs `text/code_pages.h`. The `<string_view>` include there probably becomes unused.

There is one edge case. The table in `ThePageIndicatorNamesOnlyAPageThatCame` stores `outer` and `inner` as `const char*`. They become `const Text&` members initialized from the accessors. That works because each accessor returns a reference to a long-lived static, so the references stay valid across the loop. If an accessor returned a temporary, they would dangle. The same reasoning covers the `Case::name` reference in `ControlsAtTheirPlacesWithTheirTexts`. The lambdas handed to `QTimer::singleShot` only call `click(next_page_button())`, which is fine.

Expected status strings such as "现正为第（2）页" and "获取失败，请稍后重试" are data under test, not control names, so they stay as literals. The rest of the window code, such as the label builders and event handlers, probably still names controls with literals in places I haven't gone through. Those need a look so the layout draws every name from the header. Otherwise a rename would split the layout from the tests again.

For tests, the existing suites already cover this. `ControlsAtTheirPlacesWithTheirTexts` finds each control through the shared accessors as direct children of the window and checks its kind, place and text. If any accessor returns a name the layout doesn't use, the `EXPECT_NE(found, nullptr)` fails and prints the readable name. The paging, double-click and advert-label event tests then confirm that behaviour is unchanged when they go through the same names.